The process helpers offer no gentle stop: a child can only be waited on or killed outright. There is also no way to find the usable processors, to keep work pinned to one, or to tell whether output goes to a person at a terminal. Running and measuring children needs all three.

Today TProcessus can wait on a child with Attends or end it with Tue, which sends SIGKILL and reaps. Nothing lets a child see a polite request to stop, the way Ctrl+C sends SIGINT, so it never gets to clean up. I add Interromps to the class. It only sends SIGINT when Fin() says the child has not ended and FPid is positive. That way a reaped pid of -1 is never signalled. It does not reap; callers still use Attends or Tue afterward.

For processors, Processeurs reads the calling thread's affinity mask through sched_getaffinity and lists the set bits. It returns an empty list if the call fails. FixeSurProcesseur sets a one-CPU mask on the calling thread, and children started afterward take it on. I ignore its failure for now, which probably deserves a look. Terminal wraps isatty. Tests should cover Interromps on a finished child, that the list is non-empty and that a pin holds.